A write to the device host that the host takes only in part can hold the program well past the answer limit. The stall timer restarts with every byte the host takes, so the wait can stretch to about one and a half or two limits. The whole write should end within one limit of when it started, so that a sender never waits longer than it would for an answer.

Today the timed `writeAll` takes a `stallLimit` and pushes `stalledAt` forward each time `send` moves any bytes. A host that takes a slice late and then stops therefore restarts the clock. In `send` here the connection passes `limit_` as that stall limit, and `ask` passes its `answerLimit()`. So a program waiting on a large write is held up to a limit after the host's last byte, not a limit after the write began. I want `writeAll` to take an absolute `steady_clock` time point and stop resetting it. Each caller computes the deadline: `send` fixes `due` as soon as it is entered. That way the wait for `sendMutex_` and the write itself both count against the one limit. `ask` passes now plus its limit.

The header comment and the comment on `send` need rewording, because EAGAIN now means "not all taken by the deadline" rather than "nothing taken for that long". A test should cover a host that drains about a megabyte of an 8 MiB write at half a limit and then takes nothing more. It should check that the write fails with SemTimeout, lasts at least the expected minimum, stays under one and a half limits, and records the unserved reason.